Labels whose layout is built around the shop's logo currently print with a blank gap when no logo is configured. This applies to the 60x40 logo label and its MOD6 variant, and to the 3x2 description-logo and message-logo strips. Nobody is told before paper is used. The user should be asked once per print whether to print without the logo. The question should name the model and where the logo is set. Declining, or the phone queue where nobody answers, should end the job with nothing printed.

Today `BlocoEtiquetaLogo` calls `CarregarLogoConfiguracao`. That function writes the `imagemproduto` path into the named pictures, and an empty path just clears them. It fails only when a configured file cannot be read. The 3x2 strip blocks use a local `CarregarLogos` that sets the picture files and never checks anything. So an unset logo passes silently everywhere, and the label comes out with an empty space where the logo should be. I want one check that all of these labels share.

I will add `ConfirmarEtiquetaSemLogo`. It returns at once when the trimmed `imagemproduto` is not empty. Otherwise it asks through `report::askToPrintOnce` with a fixed key, "sem logotipo", so the question comes up once per print and not once per label. The message names the trimmed model and the place the logo is configured (Configuração, aba "Geral", "Logomarca"). On refusal it throws `report::DeclinedLabel` with "Nada foi impresso." I use an exception rather than a bool because the phone-queue path and the dispatcher probably already treat a declined label as a clean stop. A small `LogoDaEtiqueta` wrapper asks first and then loads the logo, so the 60x40 block and the description strip each need one call.

The message strip is different: it should ask before its message dialog opens, so the user does not type a message for nothing. That block calls `ConfirmarEtiquetaSemLogo` on its own and later uses `CarregarLogoConfiguracao`. This also fixes the unchecked load there. The old `CarregarLogos` can go away. Tests should cover a shop without a logo on each of these models. "Sim" should print with a blank logo. "Não" should print nothing and give the declined message. There should be a single question for a multi-label run, and a configured logo should bring up no question at all.